The Decimal type's methods are still written in PascalCase (Parse, FromVariant, ToString, ToShortString), while the rest of the Qt-based code base uses lowerCamelCase. Call sites look out of place and are easy to misspell. Decimal should follow the same naming convention as everything else, and every caller, including the field binding code, should keep working with no change in behaviour.

In this file three helpers touch Decimal. parseTyped strips ordinary, no-break and narrow no-break spaces before parsing. decimalShown turns a variant into text, either through formatFloatDelphi or as the short form with the point swapped for a comma. FieldBinding::valueOf returns the exact stored value when the text is still the shown text, falls back to the parsed typed text otherwise, and gives "0" for text that is no number. All of them use the PascalCase names. The Decimal API is being renamed to lowerCamelCase across the project, the same cleanup that turns LikeWordsCond into likeWordsCondition elsewhere. So every call here has to switch to parse, fromVariant, toString and toShortString, or the file stops compiling.

I could keep the old names as deprecated aliases, but that leaves two spellings in use. A clean rename lets the compiler find every caller that was missed. The logic stays exactly as it is: the space stripping, the comma substitution, the shownText shortcut and the "0" fallback. No edge case changes, because the rename alters nothing at runtime. Existing tests of valueOf and decimalShown should pass untouched. What they need to pin down is that a value whose text the user did not touch comes back exactly, and that text which is no number comes back as "0".